The search results in the knowledge-area picker ("Palavras encontradas") and the similar-items page of the registration wizard are plain tables set up by hand, unlike the app's other data lists. Only a mouse click on a row acts on it. Moving through the word list with the keyboard does not pick the row's code, and each screen keeps its own column and selection setup. Both lists should behave like the app's other data-bound lists. In the picker, moving to a row should select that code and its path in the tree. Filling the list during a search must not select anything by itself.

Today `grdPalavras` is a QTableView fed by a `TtkvModeloLista`. In `Busca` the model is detached with `Define(nullptr, {})`, `cdsPalavras` is emptied and refilled, `EnableControls` is called before the index and `First`, and then the model is defined again over the DESCRICAO column. The only thing that reacts to the user is the `clicked` signal. It moves `cdsPalavras` to the clicked view row and calls `SelecionaCodigo` with CODKEY. Arrow keys change the table's selection but never move the dataset or select a code. The wizard's `grdSemelhantes` is set up the same way, and `recriaSemelhantes` also has to re-point the model every time the dataset is rebuilt.

I'll replace both tables with `TtkvDBGrid` and bind each one to its dataset through a `plat::TDataSource`. That is the same mechanism the picker already uses for its lookup combos. Each grid gets one column, DESCRICAO, with the existing caption, and no grid buttons. Once bound, the cursor of `cdsPalavras` is the grid's current row. That lets me react to record movement itself instead of to a mouse event. `OnDataChange` on the data source fires with a null field when the record changes, and I call the shared selection lambda only in that case. Clicking a row that is already current does not move the record, so `OnSelect` also calls the same lambda. The wizard only needs `OnSelect`, which passes `cdsSemelhantes.CurrentViewRow()` to `EscolheSemelhante`. Keeping the table and wiring more signals, such as selection-changed, would still keep a second, separate cursor next to the dataset's, which is the thing I want to remove.

The main edge case is `Busca` itself. `EmptyDataSet`, the `AppendRecord` calls, `SetIndexFieldNames` and `First` all move the record, and each move would now select a code and jump the tree while the list is still being filled. I'll add a flag that is set for the whole search and cleared by a small scope guard. The guard is needed because the blank-text branch returns early after hiding the grid. The lambda also returns when the dataset is inactive or empty. I'll move `EnableControls` to after `First`, so the grid refreshes once at the final position. Because it still runs while the flag is set, showing the results does not select the first row.

Teardown changes as well. The destructor currently clears the model. Instead it should call `grdPalavras->SetDataSource(nullptr)`, so the grid drops its link before the data source and dataset members are destroyed. I haven't checked their declaration order, so detaching explicitly is the safer path. The wizard's destructor gets the same treatment. `recriaSemelhantes` loses its model parameter, because a data source survives `Close`/`CreateDataSet`. The picker's `done` override only forwarded to `TfTelarAppBarraBotao::done`, so I'll drop it and its declaration. The QHeaderView/QTableView includes and forward declarations go away, and both headers include `components/utkvDBGrid.h`.

In the picker, `m_dtsPalavras.SetDataSet` runs before the fields are defined. `SetDataSource` on the grid runs only after `CreateDataSet`, so the grid first sees a dataset that already has its fields. The column width of 480 sits inside the grid's 506-pixel geometry.

The tests shouldn't depend on pixel positions anymore. The areas test should search "sistemas informacao", expect one record, and then act on row 0 through the grid's row action (`AcaoLinha` with `Selecionar`). It should assert that field 4 is 11030320, field 1 is 11000008, and the tree's current item is "Sistemas de Informação". The wizard test should find the row by the model's text and pick it the same way. Ideally one more check confirms that running a search leaves the current selection unchanged.